The payroll data window (工资数据) lets users type item values into a loaded month's sheet and export the grid, but it has no way to bring values in from a spreadsheet. Users who keep inputs such as attendance deductions or bonuses in Excel have to re-key every cell by hand. That is slow, and it invites mistakes. We want an Import action in this window's toolbar. It should fill the loaded month's input items from a spreadsheet, and it should also offer a blank template that users can fill in. Items that a formula computes must not be overwritten.

Today TfrmGzData builds its toolbar from plain addButton actions: calculate, regenerate, staff, payslip, pay sheet, bank file, setup, export and exit. Values get into the temporary month table, tmp, only by typing into the grid. Those typed values stay provisional until 计算 (calculateAndSave) saves them. setMode already drops the editing actions (btnCalc, btnRegen, btnStaff) in the modes that only display data, and export simply hands the grid to Setup::exportGrid with a heading and GzReports::periodText.

The import should act like typing. It writes into the loaded sheet, and the existing 计算 path saves the result, so I don't need a second save route. I'll put the parsing and matching in a separate GzDataImport unit, and the window passes it tmp along with a list of items. Each item carries its field index, its display title from itemTitle, and a flag for whether a formula computes it. I get that flag from the grid: an item is computed exactly when its column, found through columnOfField, is read-only. The grid's own rules already decide that, so I don't keep a second copy of the logic. A field with no column (columnOfField returning below zero) counts as not read-only, and the importer will probably treat it as an input. I walk the fields from kFirstItem up to fieldCount so the list covers only item fields and not the leading key columns.

The toolbar needs one entry that does two jobs: import, and save a template. So I add it as a tool button through addTool, keep a pointer to it in btnImport, and let Import::setUpButton wire both callbacks. Because the action is editing, setMode has to drop it along with btnCalc and the others in the read-only modes. Otherwise payslip or pay-sheet views would offer an import that cannot be saved.

Edge cases. If no month is loaded, both actions show 请先调出要导入的月份 and stop. The template also uses the loaded period text, so it needs a loaded month. Before importing I call commitEdit, so an open cell editor doesn't hold a value that the import would then overwrite or that would land on top of it. If the commit fails, the import doesn't run. Tests should check that computed columns appear as read-only in importItems, that both actions refuse when nothing is loaded, and that btnImport disappears in the non-editing modes.